Deleting files from the music list fails when a file's name is not valid text, for example GBK bytes left behind by unzipping a Windows archive. The path is passed as text and reconverted, so the wrong file, or no file, is reached. Removal should work from the exact bytes on disk.

The Trash interface currently takes a QString path. GioTrash turns it back into bytes with toLocal8Bit, and the test double FakeTrash deletes with QFile::remove. A name made of GBK bytes does not survive that round trip through text. Two distinct byte names can also decode to the same text, and then the one the user picked is not necessarily the one removed. I am changing moveToTrash to take a QByteArray. The caller then hands over selectedPathBytes directly, and the error message builds its display name from those bytes. I prefer this to making a better guess in the text conversion, because there is no conversion left to get wrong.

The fake has to follow the new interface. It deletes with ::unlink on path.constData(), so it touches exactly the bytes it is given. It records its calls as QList<QByteArray> and keeps refuse as QSet<QByteArray>, matching on bytes. This means tests can pin down that the selected GBK-named entry is the one that disappears and that a second entry whose name reads the same stays. They can also check that a refused path is left in place and reported.